When a database turns out to be read-only and no error code was captured earlier, the logged cause just says the file cannot be opened for writing. The log should state the real system reason whenever one can be found, so people can tell why.

Today, in `openDatabaseWithSchema`, a database that cannot be written marks `m_readOnly` and logs I-RCN000087 with a cause. If `unwritable` holds an errno, the cause is `std::strerror(unwritable)`. Otherwise it is the fixed text "the file cannot be opened for writing", which says nothing about why. `APMSqliteStore::openAndValidateDatabase` repeats the same ternary. So when SQLite reports the file as read-only but no errno was recorded, both places lose the reason. I put one `platform::fs::unwritableReason(path, known)` next to the other filesystem helpers and have both callers use it, instead of patching each ternary in place.

When `known` is zero, the helper tries to open the file for writing and takes the errno from that attempt. It retries on EINTR. It uses O_NOFOLLOW and O_NONBLOCK so the probe does not follow a link or hang on a special file. If the open succeeds, it closes the descriptor and falls back to the fixed text. Since this file no longer calls strerror, `<cstring>` can go. A test should make the file non-writable, pass zero, and check that the cause is the system message rather than the fixed text. A second test should check that a nonzero `known` is reported unchanged.